A recording file now has to say how many bytes it holds and be able to cut itself back to a shorter length, so a recording can be trimmed to a good point after a write goes wrong. The POSIX-backed file in this code cannot do either yet, so that behaviour cannot be exercised against a real file.

Today PosixFile only appends through write() on its descriptor and returns how much went out, or 0. It keeps no count of its size, and WriteAt simply returns false. The RecordingFile interface probably gains Length() and Truncate(); the in-memory file answers with its byte vector, and this class needs matching answers. I keep a length_ member and add to it only the bytes write() actually reports. That stays correct for short writes, avoids an fstat on each query, and mirrors how the Windows OutputFile tracks end_.

For Truncate I call ftruncate and then lseek the descriptor to the new length. Without the seek, the next write would land at the old offset and leave a hole. Only when both calls succeed do I update length_; on failure I return false and leave the count alone. Callers probably only ever shrink the file. A test should append, truncate, append again, and then check that Length() and the bytes on disk agree, with the new data following straight on.